Menu titles and menu items can only be reached with Alt and a letter when the source text carries its own "&x". In a translation the letters often clash or go missing. Every popup on the menu bar, and every item within one menu, should get a distinct access key in any language. Keys that are already written should be kept, and a shortcut after a tab should not lend its letters.

Today LoadFrame adds each popup title with QString::fromStdString(Tr(popup.text)) and each item with QString::fromStdString(Tr(item.text)). So a key exists only if the translated text has an '&'. Nothing checks that titles on the bar differ from one another, or that items in a popup do. Dialogs are getting the same treatment through the shared WithAccessKeys helper, which keeps an existing "&x" and otherwise picks a free word-initial letter, then any free letter, then none. The menus should use that helper rather than a second scheme, so menus and dialogs behave alike.

The group matters. The bar titles form one group. Each popup's items form their own group, because keys only have to be unique within the menu that is open. Separators have a null text, so I leave them out when I gather the texts, and I advance the index only for real items to keep the two in step. I switch to TrQ to get QString directly. A test should open a translated menu and check that each title and each item has its own key.